Today the monitor model is only a passive data store. It holds the barriers, LEDs, labels, beam indicator and beep switches, but nothing in it lays them out again for a different LED size, sizes labels to their text, or decides what a mouse click lands on. The monitor widget that paints it therefore has no single authority for geometry or clicks. The model should support a user-chosen LED size, labels that fit their captions, Italian legends, and click handling that matches the painting. That way drawing, hit testing and stored click codes all agree.

Right now MonitorModel has only a constructor and 1-based accessors over plain structs. Geometry is four ints. LedModel knows its lens and ring colours but not whether it counts as lit. LabelModel carries a caption, a font size in points and a colour, but no face or weight. SoundSwitchModel can report enabled() when its caption is "ON-Beep", but nothing flips it. The dimeLed field exists with no setter. Nothing positions elements relative to one another, and nothing maps a point back to an element.

The new TMonitor widget needs all of that. It paints in one surface rather than through child controls, so it can't rely on per-control mouse events. Something has to say which element sits under a point, topmost first. Putting that in the model keeps painting and hit testing on the same geometry. A widget-side lookup would drift from the layout. So I'm adding hitTest(QPoint) returning a MonitorHit, with kinds for background, inert elements, LEDs, barrier labels, couple letters, beams and the two sound switches. The hit carries the click codes it would store. applyClick then stores those codes or toggles a switch, and returns whether the click notification should fire. That split lets the widget record the hit on press and apply it on release, which is what pressed_ and pressValid_ are for.

For layout I'm adding a public SetDimeLed(int) bounded by kMinDimeLed 10 and kMaxDimeLed 29, with a private layout(int). A value equal to the current size, or outside that range, changes nothing. The constructor builds everything laid out for 29 but leaves dimeLed at 0. The first SetDimeLed(29) is then not a no-op and runs the full layout path, so the state after construction matches any later resize. ledRect(k, n) returns an LED's rectangle in monitor coordinates by offsetting its geo by the barrier's origin. It uses a small Geometry::moved helper, and Geometry also gains contains() and a defaulted operator== for tests.

Labels must auto-size to their caption, otherwise hit boxes and painted text disagree. So LabelModel gains a FontFace, defaulting to Mono, and a bold flag, defaulting to true. I'm including the text-metrics header so autoSize can measure with the same face and size the painter uses. There is a static overload for a single label and a member form that re-measures all of them. The caption and font-size setters stay plain fields, so callers must call autoSize() after edits, and I'm documenting that on the struct. setItalian swaps the vertical letters to spell RAGGI and "Blind" to "Cieco", and probably re-measures afterwards. LedModel::onColour() gives the lens colour meaning "ON" for the LED's code, and isOn() compares the lens against it.

Edge cases: a font size of 0 or less draws nothing, so those labels should measure as empty and should probably not swallow clicks. Hidden elements must fall through in hitTest. Clicks on gaps between elements land on Background, which still notifies with the stored codes, while Inert elements do nothing. SoundSwitchModel::toggle turns any caption other than "ON-Beep" into "ON-Beep" in green, and otherwise into "OFF-Beep" in red.

Tests should pin down a few things. Painting at sizes 29, 15 and 10 puts lens colours and barrier heads where ledRect and barrier geo say. SetDimeLed ignores out-of-range and repeated values. hitTest at an LED's centre returns that LED with its codes, and applyClick stores them and returns true. A switch click toggles the caption and colour. The main window's use of the model still needs a look once this lands.